Building the report data for each table is slow. Every table added to the report goes through a record-set XML document that is then stripped of its namespaces through a stylesheet and copied into the report. For the common case, where the columns have ordinary names, that round trip costs time and gains nothing. Tables should go into the report faster, with output identical to the stripped record-set data it produces now. That includes escaped text, nulls, blobs and numbers, so that no downstream consumer of the report sees any difference.

Today AddTableXml calls readStrippedData. That runs the query, saves the record set as XML and strips the namespaces through StripNamespaces; AddTableXml then wraps the stripped root in a Table element named after the table and appends it under //Tables. When column names are plain, meaning they fit an attribute name, match the pattern and do not start with "xml", the stripped data is just a data element holding one row element per record. Each non-null column becomes an attribute of that row. For plain names I can therefore build that text directly from the record set and append it with appendXml. That skips the save, the stylesheet and the node copy.

For each row, nulls are left out. A byte array becomes upper-case hex, which is probably what the record-set XML writes for blobs; I will check that against the test. Everything else goes through rs.toText and xmlAttributeText, and the table name needs the same escaping. Non-plain names get renamed by the record-set XML, so those tables stay on the existing stripRecordset path. readStrippedData goes away, and its query and logging move into AddTableXml. The shared row-writing logic in addResultsTableXml may be able to reuse the helper.

A test should compare, for each table, the Table/data node of the report with the stripped record set of the same query. It should cover a table full of awkward values: characters to escape, an embedded "]]>", newline, tab and CR that attribute normalisation would flatten, leading and doubled spaces, an empty and a non-empty blob, nulls, 1e300, and an integer beyond double precision. The real tables should be compared as well, and nothing should be logged.